The INI file class and the telnet script store currently sit in the global namespace next to every other name in the program, so unrelated names can collide, and a reader cannot tell which part of the application a type belongs to. Group them by area: the INI file class goes under the application-wide `App` namespace, and the script store goes under `Telnet`. Callers and tests then write `App::IniFile` and `Telnet::ScriptStore`. Reading, writing, case handling and failure behaviour of INI files must stay exactly as they are.

Right now `IniFile` is declared at global scope. Its unit tests build it unqualified in every case: missing files, case-insensitive names, typed values, section listing and erasing, malformed headers, Latin‑1 keys, and the failed-write case that lowers `RLIMIT_FSIZE`. The settings widget tests, `SettingsBinding` and the script store tests do the same, and `ScriptStore` is also a bare global name. Once the class moves into `App`, each of these spots stops compiling until it names the namespace.

In this test file I write `App::IniFile` everywhere the class appears, including the two temporaries built inside `QCOMPARE` in the Latin‑1 test. I considered putting one `using App::IniFile;` at the top of each test file, which would touch far fewer lines. I prefer the explicit form. It matches how production code such as `SettingsBinding::load` and `save` will refer to the type, and the tests then read like real callers. The qualified name also adds no commas, so the `QCOMPARE` macro arguments still parse the same way.

Moving `ScriptStore` into `Telnet` causes a naming problem. `SettingsBinding` has an anonymous-namespace constant named `Telnet` that holds the section string "Telnet". Once a namespace with that name exists, the constant is at best confusing and probably ambiguous where both are visible. So I rename it to `TelnetSection`, which fits the existing `FtpSection`. I then update every use: the login and password reads, the font name read, and the `logins` tuple table in `save`. That table's layout shifts a little because the entries get longer, but the mapping of fields to sections and keys stays the same. The `System`, `Network` and `Drives` constants keep their names, since no namespace uses those words.

Other places that name these types still need a look: the declaration of `m_t.kvxIni`, the main window, and any forward declarations of `class IniFile;` in headers. A forward declaration left at global scope would declare a second, unrelated class and produce confusing errors, so each one has to move inside `namespace App` too. The script store tests also use `ScriptStore::NameCheck`, so those references need the `Telnet::` prefix as well.

I keep edge cases in mind even though no behaviour should change. The failed-write test ignores `SIGXFSZ` and restores the old rlimit, and it keeps doing that. The Latin‑1 test still expects "a  b" for a value written with a CR/LF inside it, and it still expects the sections "Settings" and "Telnet". That "Telnet" is file content, so it is unaffected by the namespace. The write-through check between two instances of the same file stays as it is.

For testing, this is a pure renaming, so the existing cases are the ones to pin down. Every assertion in the INI tests, the settings binding tests and the script store round-trip tests keeps its expected value. If they all pass unchanged, the move has not altered what ends up on disk. I add no new cases, because nothing observable changes.